When a CAN link comes up, the J9 and CANopen configuration dialogs take the node id from the link. That can override the node the main window already picked for the dialog. The node should come only from the main window. The link should supply only the bit rate the reconnect needs.

Right now CanNodeCommissioning::followLink reacts to a CAN link that is up in two ways. It records the link's bit rate. Then, if config.nodeId is positive, it also sets the device's node id and emits nodeAddressed. Both dialog_j9_config and dialog_co_config connect nodeAddressed to setNodeId. This gives two sources for the node the dialog talks to: the link, and the main window calling setNodeId. They can disagree, and whichever arrives last wins, probably depending on when the link came up.

I'll make followLink record only m_linkBitrate for CAN links and drop the nodeAddressed signal entirely. Keeping the signal and ignoring it in the dialogs would leave the device's node id being rewritten behind them. Both dialogs lose their connections to it, and the header comments and setDeviceLink's comment should say the node comes from the main window. nodeIdChanged still drives setNodeId after a successful re-address. The test should check only that followLink on an already-up link yields linkBitrate 500000, with no node expectation.